The digital display control only paints its value as glyphs. Nothing lets a screen reader, or any code, ask what the cells actually show. Tools that read the screen without seeing pixels need the displayed text exactly as the cells show it: blanks, zero padding and alignment included, cut to the cell count when the value is too long. That text must always agree with what is painted.

Right now paintEvent builds the text inline. It picks "%-*d" for cGauche, "%0*d" when AffZeros is set, and "%*d" otherwise, and snprintf's that with NbChiffres and Valeur into a MaxCells+1 buffer. A text longer than the field is still drawn, and clipping drops the extra cells. So what the screen shows is that formatted text cut to NbChiffres, and there is no way to get at it. I pull the formatting into a private FormatValeur so paint and the new public ShownText share one source and can't drift apart. ShownText then puts a terminator at NbChiffres to mimic the clipping, which keeps overflow giving exactly the visible cells. I rely on NbChiffres never exceeding MaxCells, which I assume the setters already enforce.

In the test file, the parametrised DisplayShows case already compares the screen against the expected cell string for each value, count, zero and alignment combination. Checking ShownText against that same string ties the text to what is painted, including blanks and overflow cases. The header comment at the top of the test file also needs updating.